The reader cannot open pictures. Choosing a photo or scan of a page gets the "Can not read this file type" refusal. PDFs that are only scanned images load with no readable text, because their pages have no text layer. Users should be able to open picture files and image-only PDF pages and hear the text read aloud, recognised in the language of the chosen voice. The refusal message should list pictures among the readable types so users know they are supported.

Today `loadDocument` works out a kind from the file's contents and extension and hands it to the matching extractor. `isReadablePath` accepts a path only if it contains ".TXT" or `kindFromExtension` gives something other than `Kind::Text`, so a .jpg or .png is refused up front. `fromPdf` calls `extractPdfParagraphs(data, progress)` with nothing that can deal with pages that lack a text layer, so scanned PDFs give back little or no text.

I'm keeping the recognition work out of this file and delegating to a recognition module. At the top of `loadDocument` I check `isPictureFile(path)` and, if it is one, hand straight off to `loadImageDocument`, before the file is opened or sniffed. Pictures have no text kind, so sending them through `detectKind` would be pointless. `isReadablePath` gains `hasPictureExtension` so the picker lets them through. For PDFs I pass a page reader built from `preferredRecognitionLanguage()` and the progress's cancel flag. Long OCR runs can then be cancelled, and the language follows the voice. `extractPdfParagraphs` needs a parameter for this reader. I also move the BookTextLoader include into sorted order.

Other code has to change with this. Failed picture loads need a spoken error instead of a box, and `DocumentLoad` gains `errorSpoken` for that. The loaded notice, for example one saying English was used because the voice's language has no recognition data, is spoken before the usual instruction. The refusal text now ends "web pages, Markdown files and pictures.", and the two tests that compare against that string must be updated. Further tests should pin down that picture extensions count as readable and that image paths reach the picture loader.